When auto-listen is started on a band whose filter section the host has never tuned, the section can end up with non-finite coefficients. Every output sample then becomes NaN, on both the mono and the stereo listeners. Such a band should instead pass the signal through and keep the output finite. A NaN stream reaching the host is audible as silence or as a blown-up signal and is hard to recover from.

CBiquad::Update computes coefficients straight from the parameters. When they have no meaningful response, such as a peak at 0 Hz with Q 0, a notch with Q 0, or a sample rate of 0, the coefficient formulas divide by zero and produce NaN or infinity. The listener's Q trick probably reaches such a section on a band that was never tuned, and NaN then goes into every sample. I plan to check the five coefficients at the end of Update and, if any of them is not finite, fall back to InitCoeffs so the section passes the signal. Checking once at the end covers every filter type and every bad input. Guarding each formula or clamping Q separately would miss cases. Because the section still recomputes on the next Update, valid parameters later give a normal response again.

I'll pin this down at two levels. In the filter tests: identity coefficients and an unchanged buffer for each bad case, then a correct magnitude of 4 at 1000 Hz after retuning. In the listener tests: start auto-listen on the MF Q of the mono listener and the HMF Q of the stereo listener, feed a 1 kHz sine, and assert every output sample is finite.